Opening a damaged picture (a BMP, GIF or JPEG cut short, or a bitmap whose pixel data would start past the end of the file) should not quietly produce a half-drawn image whose missing rows are filled with leftover memory. The app should refuse the file and show exactly one message, "ファイルが壊れています：" followed by the file name. The picture already loaded must stay exactly as it was, even when the same bad file is opened again. Separately, clip-art with a transparent background should be drawn on white paper, not black. Both cases need tests.

I'm adding workflow tests to this suite. A damaged picture used to be drawn with leftover memory in its missing rows, so the tests need to pin down that opening such a file gives exactly one message naming the file. Opening it must also leave the canvas picture equal to the one taken before. Whatever the loading code does now, it needs to meet that. The damaged samples already exist in the shared sample-pictures helper as damagedPictures(), each with a name, bytes and a suffix. The companion test in the other workflow suite needs the same steps, so I'm giving that helper two small functions. One is writeSampleFile, which writes the bytes into the temp folder. The other is fileNameOf, which joins name and suffix. That is better than copying file-writing code into both suites.

Inside the loop I use SCOPED_TRACE(damaged.name) so a failure names its sample. Each sample is opened twice, clearing platform_.messages before each attempt. The second attempt catches any state left behind after the first refusal. The message text must match exactly, built as the prefix plus the file name, not the full path. The other suite uses a different wording, "ファイルがこわれています：", so I keep each suite's own string. At the end I check that the good picture still loads. I also convert it and compare the sheet to MakeSheet(good, FitMode::Contain), so a refused file can't have damaged the conversion state.

The second test covers transparency. I build a 300×200 ARGB32 image that is transparent on the left and opaque blue (0,0,200) on the right. The expected result is an RGB32 image that is white where the source was transparent and blue elsewhere. I compare the converted sheet against MakeSheet of that expected image with Contain. If transparent areas end up black or keep their alpha, the comparison fails. I still need to check that the loader flattens onto white before fitting. If it doesn't, that code must change too.